Today the WordNet import merges words of one synset that differ only in letter case ("A" and "a") into a single variant, so one of the two spellings is lost. Both spellings should be kept as separate variants, and the build's input-rules help text and report comments should say so.

Right now the help text in kBuildInputRules says that a word repeating another word of its synset but for letter case is one word sense and becomes one variant. The pointer resolver follows that rule. It looks up target words through KeptWord, and it drops a word-level pointer when SameLink finds an identical one earlier in the kept range, because merging words by case can turn two pointers into one. I want each spelling to stay its own variant. Both get the sense number the index gives them. So the resolver should map pointer.targetWord through ExistingWord, and the duplicate check and its helper can go. Two word-level pointers to different case variants are now distinct links anyway. The help text has to describe the new rule. While I am here, I am also noting in BuildReport that synsets and senses count the concepts and concept variants of every language, matching `polylex info`.

The synset-side code that used to merge cased words probably also needs to change, and whatever defines ExistingWord needs a look. Edge cases are a targetWord of 0, which is still a synset-level pointer, and a word number that does not exist, which still reports "no word N in the synset at offset". A test should import a synset that has "A" and "a". It should check that there are two variants with the same sense number, that the sense counts in the report include both, and that word-level pointers to each are resolved and kept.